A setup started with /AUTO=<folder> but without /SILENT installs nothing. It fails with a message saying this build installs only unattended. Such a run should instead show the installer wizard, install through it and close by itself. Otherwise an unattended install is impossible unless it is also silent.

Today the program's RunWizard is only a placeholder. For an uninstall it throws an error telling the user to use /AUTO /SILENT, and otherwise it throws "This build installs only unattended: start it with /AUTO=<folder> /SILENT". So every non-silent run ends in one message box and exit code 1. The end-to-end test in this file asserts exactly that, so it no longer describes the wanted behaviour and I drop it. The replacement behaviour is covered at the program-entry level: a wizard run that succeeds, a wizard that cannot be built because header.png is missing, and a run with errors that ends with the error code.

I'll make the wizard form the main form and run it until it closes. The run counts as cancelled if the user cancelled or the installer never reached stFinished. Otherwise the exit code follows HasErrors. Errors raised in event handlers go to a message box over the form, and the exception reporter is reset when the function leaves. I need to remove the stale WM_QUIT after the loop, because the closed main form posted it. The form is destroyed before the function returns, since destroying it runs the programs chosen on the finish page.